Reading the IEC resources from the device blocks the UI with no visible sign that the tool is busy. The busy cursor should show for the duration of the read and go away once the read is done, before any error message appears.

Today ReadIecResources makes two blocking calls on the UI thread: VORNA_IECGetInfo for the states, then VORNA_IECGetInfoByIXL for the names. It logs the result of the first call in between. Nothing tells the user the dialog is busy, so it looks frozen while the device answers. I want a scoped WaitCursor around just those two calls and the log line. To get that, I hoist first and second out as plain ints and put the calls in their own block. The cursor then restores before the ShowMessageBox on a failed first read and before the list is filled. Covering the whole function would keep the busy cursor up over a modal error box, which is wrong. The RAII guard also restores the cursor on every early return.

The test needs to include WaitCursor.h and wrap the log sink. The wrapper records which lines are written on the UI thread while WaitCursor::IsShown() is true. It should check that the kStringLabelIecInfo result line was written while the cursor was showing, and that QGuiApplication::overrideCursor() is null afterwards.